Only the platform device driver knows how to log in over "RLGI": it records the answered flags, adds the workspace flag when no workspace login is needed, and keeps the login record. Other Zv-family drivers, such as the new classic text devices, need the same login behaviour without a second copy of the rules.

Today CPlatformDevice::RemoteLogin does everything itself. It checks HasLink(), calls m_commands->RemoteLogin, ORs in TDeviceLogin::FlagWorkspace when RequiresWorkspaceLogin() is false, and stores the record in m_login. It returns true when the profile has no password, or when both FlagHasPassword and FlagAccepted are set. Nothing in that body except HasLink() looks specific to the platform driver, so I move the rest into a protected CZvDevice helper next to LogoutAndClear. The platform driver then keeps only the link check and calls the helper. I'd rather not lift the whole RemoteLogin into the base, because the link check is probably platform-specific. A copy in the classic driver would let the two sets of rules drift apart. I still need to confirm that m_commands, m_login and RequiresWorkspaceLogin are reachable from CZvDevice.

The behaviour must stay exactly as it is. If the command fails, nothing is stored. A password that was rejected still updates m_login and the workspace flag, but returns false. Tests should cover each flag combination and the workspace flag being added. They should also check that m_login is untouched after a failed command, and that the platform driver returns false with no link before sending anything.